A table fitted to its contents, with six columns or fewer, only turns to landscape pages when that cuts its page count by a fifth. A short table whose long titles and remarks wrap over many lines therefore always stays portrait, because it fits on one page either way, and it reads cramped. A fitted table should turn landscape whenever that takes no more pages and its rows wrap clearly less. Tables whose rows already sit comfortably on a portrait page should stay portrait, and tables with fixed equal widths should not change.

LayTable decides the orientation of a narrower fitted table now. It fits the widths for portrait and for landscape and measures each table's height with measure.HeightTwips. It turns each height into pages and calls the result saves only when landscapePages is below portraitPages and at most (100 − kLandscapeSavesPercent) percent of it. For a table of three lines both counts are 1, so the test can never pass. That is the case the existing test "a short fitted table stays portrait" pins down, and it is the case users find cramped: a handful of rows with long titles wrapping into narrow columns.

The real gain from turning is that rows wrap less, so I compare heights directly. The new rule turns the table when Pages(landscapeHeight, kLandscapeHeightTwips) is no greater than Pages(portraitHeight, kTextHeightTwips), and landscapeHeight times 100 is at most portraitHeight times (100 − kLandscapeLowerPercent), which is a table at least a fifth lower. I rename the constant, since it now means height and not pages. The page condition matters because a landscape page is shorter, and a table that is a little lower could still spill onto an extra page. I keep the 20 percent threshold so that a table gaining only a line or two does not flip. I considered comparing the raw page counts with "<=" alone, but that would turn almost every one-page table. The height ratio is the signal I want.

The height estimate matters more now, so I look at the measurement too. preferred_ takes Twips(WholeText(field)) with no margin, while words are meant to carry kWordMarginPercent for fonts and hinting that differ between word processors. Without the margin, a column's preferred width can be slightly too narrow. A text estimated to fit on one line then wraps in Word, and the height comparison goes wrong. I apply kWordMarginPercent to the whole text as well and change the comment to say that texts, not just words, are measured with the margin. Tables wider than kPortraitColumns still go straight to landscape, and fixed-width tables never reach this comparison.

As edge cases, a table with short rows gives nearly equal heights, so it fails the fifth-lower test and stays portrait. A long table must not gain pages by turning, which the page check guards. The documentation of ReportDocumentXml in the header now says "a fifth of its pages" and needs the new wording: no more pages and a fifth lower.

The tests need updating. The Arial and table-layout test asserts tblW 9638 for its fitted case, 9636 for its fixed one, and the absence of landscape in both of its fit cases. With the new rule its fitted table may well turn, so I keep those checks only for the fixed case, with tblW 9636 and no landscape, and I reword the comment to say equal columns stay on a portrait page. The landscape test gets a Text field per case. The long 600-row report stays landscape. Three of those long rows now turn landscape too. Fixed widths stay portrait. A new short-rows report with a header, two brief rows and a closing line stays portrait.

Each case checks the landscape orient attribute and the table width: 14570 when turned, and a width beginning with 96 when portrait. This pins down both directions of the new threshold on a one-page table, which the old rule could not tell apart.